When a design's characteristic has no peak or no valley within the 0–10 mm sweep, the program does not say so. With no peak (for instance H/h 1.3) it puts M, N, H and B at the origin, writes zeros, and then fails with an unhelpful "invalid operation". With no valley it finishes quietly and draws the release label left of the axis. After a default run, some boxes still show the previous design's values. The run should stop at the missing point, explain why in the fault, and leave no stale or invented values. The check should then refuse to run without a working point.

Today FindWorkingPoints clears only lambda1M, F1M and F1N at the start of a run. It then searches for the peak and marks it whether or not the search found anything. When there is no peak, the unset deflection is drawn and written as zero. M, N, H and B all land on the origin, with their labels at the fixed label height and lift. Text16–Text19 show "0.000". The first real failure is the slope through B, which is 0/0, and it surfaces as FaultKind::InvalidOperation. A is marked before that failure. C is never reached, so Text22 and Text23 keep whatever the default run left there. The old test DesignWithoutPeakShowsNoStaleValues pinned exactly this muddled state. When only the valley is missing, the run does not fault at all.

The cause is simple: the result of each extremum search is never checked. I want a check right after each search. The peak check comes after the peak search and the valley check after the valley search. When a search finds nothing, the run ends there. A small [[noreturn]] helper empties the load and deflection boxes of that point and of every later one in kPoints, then throws a Fault with a new kind, PointNotFound. The cause text explains why the point is missing. Almen–Laszlo gives a peak and valley only when H/h exceeds √2, and either point can also lie beyond 10 mm. So the message for a missing peak mentions both reasons, and the message for a missing valley points at h and H/h. I cite the source in a comment next to these texts.

I could instead guard the slope division or let the later points go unset. That would keep drawing marks for points that do not exist and would still leave fields half-filled. Stopping at the search is the honest place: nothing after it has any meaning for this design.

Stale values need a broader reset. A design that stops early must not carry the previous design's values for lambda1H, lambda1B, lambda1A, lambda1C or slopeB. If it did, the check would use them. So the start of FindWorkingPoints clears all eight members, not three. The check then needs to report that working point B is missing, and to leave Text24 empty rather than compute from nothing. I still need to look at the check code for that. The study's fault column will then read "Command1: point not found; Command3: point not found" for the H/h 1.3 row. The WearAndRelease test for a thick, steep cone now expects a PointNotFound fault with no λ1f or C labels, instead of a label left of the axis.

For the edge cases, H/h 1.41 sits just below √2 and must stop at the peak. H/h 1.42 sits just above and must still finish, with Text15 filled. A peak beyond 10 mm (h 12) is a third no-peak case. Two designs whose valley lies beyond 10 mm (h 5, and the thick cone) are the no-valley cases. In these, M is found, marked and kept in lambda1M, while N and every later point stays empty.

The replacement test runs each case both fresh and after a default run. For each case it checks the fault kind and the cause text, and the emptiness of each point's boxes by index against the number of points found. It checks that lambda1M is set only when M was found, and that F1N and lambda1B stay unset. It also checks that after the curve's last PSet the only printed marks are "λ1M" and "M", or nothing at all. Finally, it checks that the check then faults with PointNotFound naming "工作点 B" and leaves Text24 empty.